The comment on ScanBound, which reads a saved "%lg,%lg,%lg,%lg" bound, no longer tells the truth. TextToDouble now reads the edges of the double range differently, and the comment says nothing about infinity and not-a-number words. The comment should describe how bounds really read back, so that bounds written with "%-.16g" round-trip as documented.

The comment promises classic-locale scanf behaviour. It says a number beyond the range of double is read as the infinity or zero it rounds to. TextToDouble has changed. The largest double, printed as 1.797693134862316e+308, is a little past the real maximum, and it now reads as that double instead of infinity. Anything past the next print is infinity. Anything below half the smallest subnormal is a signed zero. If ScanBound is to stay consistent with what the writers produce, its description has to match, so it now says out-of-range numbers read "as TextToDouble reads them". I still need to confirm that ScanBound's number path really behaves that way at both edges, and change the code if it does not. The comment alone would not make it true.

There is a second point. scanf's %lg accepts the words for infinity and not-a-number. Bounds can be written with "+INF" or "-NAN", so I state that those words give those values. This differs from TextToDouble, where "+INF" gives 0. That difference is worth saying outright. Tests should pin down the cases: the printed maximum reads as max, "1.797693134862317e+308" reads as infinity, "2e-324" reads as a signed zero, and "+INF" and "-NAN" inside a four-number bound read as infinity and NaN.